Each admitted connection currently records the peer's last connection time on its own, with a separate database write. Under a burst of admissions that means many small write transactions competing for the database, and the stamping cannot easily move off the admission answer's path. We need the peer store to accept a whole batch of connection stamps and write them together, all or nothing. Duplicates keep the latest entry, unknown peers are skipped, and update_time is refreshed. Failures must be reported, with the usual not-initialized error when no database is open.

Today the peer store has no way to stamp many connections at once, so each peer's last_connection_at is probably written through its own update, one transaction per admission. The Hysteria2 auth tests are moving to a model where the stamp lands after the answer has gone. That points to stamps being collected and flushed later, and a flush needs a store call that takes a list.

I'll add StampPeerConnections, which takes a vector of PeerConnectionStamp values (peer_id, at_ms). It runs a single WithWriteTx that loops over the entries in order, issuing the same UPDATE that sets last_connection_at and update_time by id. It computes one LocalTimestamp up front, so every row in the batch shares it. I prefer this to calling some per-peer stamp helper in a loop. Separate calls would each commit on their own, so a failure partway through would leave the batch half-applied. It would also multiply write transactions, which is exactly what batching is meant to avoid. Any failed Exec is mapped through StorageFailure and returned, so the transaction rolls back.

There are several edge cases to handle. An empty list returns Ok immediately and touches nothing. With no database open, a non-empty list fails with kSqliteNotInitialized. Ids without a row match zero rows and are passed over silently. A peer listed twice keeps its last entry simply because entries are applied in order. A row refused partway through undoes every stamp written earlier in the same call. The header comment should spell all of this out for callers.

The test should add three peers and backdate update_time. After a call with duplicates and a bogus id, it should check the kept values, the refreshed update_time against kTimestampRegex, the untouched third peer, and the unchanged row count. It should also check that an empty call succeeds. To force a failure, a BEFORE UPDATE trigger raises ABORT for the second peer. The test then expects kSystemError, the trigger's message in the captured log, and the earlier peers still at their previous values. The no-database test gains a case for the non-empty call returning kSqliteNotInitialized.